Job badges in the job list take their colour straight from the model. Some tones are hard to read against the list background, and on a selected row the badge fights with the selection highlight. Badges should stay legible on every theme and in both selected and unselected rows.

Right now JobDelegate::paint takes BadgeColorRole as it is and uses it for the badge text and, at 0.15 alpha, for the badge ground. Nothing checks that colour against the base colour of the view. A dark badge tone on a dark theme, or a pale one on a light theme, comes out nearly invisible. On a selected row the selection accent sits behind the badge, and any model tone can clash with it.

I'll split on `selected`. On a selected row the badge uses `text`, the colour already chosen for the selection, since that is the only one sure to read on the accent. On other rows I pass the model colour through UIColors::readableOn against option.palette.color(QPalette::Base). That keeps the hue but adjusts it for contrast, so badges still look different from each other. I could fix the colours in the model instead, but the model doesn't know the palette, so the delegate is the right place. badgeGround still comes from badgeColor, so the tinted ground follows the same rule. I still need to check that readableOn exists or add it. A test should show that the final colour stays readable against Base on both light and dark palettes, and that a selected badge gets the selection text colour.